A batch split into shards with --shard writes one --report per shard, but nothing in those reports ties them together. There is no way to tell afterwards whether all of a job's reports come from one run over one list of sources, or whether every source was handled by exactly one shard. A reused or mixed-up report, or a source list that changed mid-run, goes unnoticed. Reports should say which run and list they belong to and where each source sits in the whole list. `--check-reports REPORT...` should verify a job's reports together and list each fault. A changed list should make the run fail.

Today the batch walks its sources a second time only for the terminal's progress bar. When the terminal is in use and `SourceList::CanReadTwice` allows it, `CountSources` counts the sources that `InShard` gives to this shard, and nothing else uses that walk. The report gets one JSON line per source, in the order sources end. That line has no position, and there is no line about the run itself. At the end `whole` starts as true and turns false only when `report_->Close()` fails.

To check a job's shards together, each report needs three things. It needs a statement of the run and of the full list it was cut from, written before any source line. It needs a closing statement of what the run actually walked. And each source line needs the source's place among all shards' sources. With those, a checker can confirm that every report names the same list, that the indices cover it once with no gaps or overlaps, and that every report ran to its end.

I will turn the existing walk-ahead into `ListSources`. It records a `SourceFingerprint` of every source name across all shards, plus this shard's count, and it runs whenever there is a report or a terminal. The fingerprint has to cover all shards, not just this one, because it is what the shards' reports must agree on. The first line has to be written before any outcome, so it cannot wait for the run's own walk; the walk ahead is the only place that knows the list in advance. Progress keeps taking its count from the same result, so the list is still walked only once ahead.

The run's own walk in `Next` adds every name it passes, in any shard, to `walked_`. It also stamps `source->index` with `ordinal_` before that ordinal is incremented, so indices start at 0 and count over the whole list. Both `Convert` and `Committed` copy the index into the `SourceOutcome`. At the end the trailer carries `walked_`. If the fingerprint listed at the start differs from the one walked, `SameSourcesAsListed` prints both counts and clears `whole`, because the report's first line would then misdescribe the run. When the list cannot be read twice, `listed_` is empty and `RunLine` gets nullopt, so there is nothing to compare and no failure. The member order matters: `listed_` must be declared before `progress_`, since `progress_` is initialised from it. `walked_` is written in `Next` and read under `mutex_` at the end, so I still need to confirm that `Next` runs under that lock.

Several other pieces change alongside this. `BatchSource` and `SourceOutcome` each gain an `index`, and `Report::Add` writes it as the last field. `Report` gets a `WriteLine` for the header and trailer, and it creates a missing report folder the way the output folder is created for targets. A RunRecord header provides `RunLine` and `EndLine`. The command line needs a `CheckReports` mode that takes only report files, with usage and help text to match, and `Run` dispatches that mode to the checker.

Tests should cover these points:
- A sharded run with a report yields a first line and a last line, and every source index appears in exactly one shard.
- The indices match the global ordinal rather than a per-shard one.
- A report written to standard output also gets both lines.
- A source list that cannot be read twice still produces a report that closes properly.
- The checker rejects reports that come from different lists, that are missing a shard, or that are cut off before their last line.